The tree scan benchmark prints a timing table and then one fixed goal line ("scanner at most 1.2x the readdir walk"). Nothing says per mask whether that goal or the comparison with find is actually met. The machine's load during the run isn't recorded either. I want its results to be reported like those of the other benchmarks: a pass/fail verdict per comparison, and the load before and after, so slow or noisy runs can be judged.

Today main builds the tree and prints "best of %d warm runs". Then, for each of jpg and gif, it prints one row: scanner, scanner plus size, readdir, find, hits, and the ratios tScan/tWalk and tScan/tFind. It adds a note when scanHits differs from walkHits. At the end it prints a static goal sentence. A reader has to compare the numbers by hand, and there is nothing to tell whether a bad ratio came from a busy machine. The other benchmarks are getting a shared helper header, bench_util.h, with printLoad, reportRow and ratioText, so this one should use the same helpers rather than invent its own format.

I print the load before the table and again after the loop, in place of the old goal line. For each mask I report two rows, named from the mask. The readdir row passes when tScan <= 1.2 * tWalk and the hit counts also agree, because a fast scan that finds different files is not a pass. The find row passes only when tScan < tFind, strictly. The goal texts are "<= 1.20 x" and "< 1.00 x", matching those conditions. The header now says "alternating" warm runs, and I should check that the timing loop really alternates the tools the way the header claims. The existing table and mismatch note stay as they are. A check of the output should confirm that both verdict rows appear for each mask and that a hit mismatch makes the readdir row fail.